A picture converted only by steps that work a few rows at a time is never refused for its size. As long as each side fits, it goes through regardless of its total pixel count, which can mean minutes of work and gigabytes of output. There should be a firm ceiling on total pixels whatever the steps keep in memory. The error message should name whichever limit actually applies.

Today `require` checks two things: that both sides are within `longestSide`, and that width × height × `bytesPerPixel` fits in `bytes`. A step that streams reports 0 bytes per pixel, so the kept product is 0 and any picture whose sides fit passes. A 60000 × 60000 picture is accepted that way. The message is built by `limitText`, which overloads `bytesPerPixel <= 0` to mean "the sides failed". That is confusing, and it cannot describe a pixel-count limit. The header will gain a pixel ceiling, `mostPixels` (2^30, i.e. 32768 × 32768). I'll restructure `require` to match. The side check runs first and throws with the same "pixels a side" text. Then the allowed pixel count is the smaller of `mostPixels` and `bytes / bytesPerPixel`. When `bytesPerPixel` is not positive, the byte budget is skipped and only the ceiling applies. Finally the count is compared against that. A helper formats the allowed count as floored megapixels, so the message reports whichever limit is tighter.

The product stays in double, so large sides don't overflow int. The header comment on `require` needs to mention the new limits. The loader can also call `require` on the header-declared size before ImageMagick allocates. Tests should pin down several things. A streaming conversion of 32768 × 32768 passes, and one slightly larger fails with the megapixel message. An over-long side still gets the side message. A high `bytesPerPixel` still yields the smaller byte-derived figure.